Works in economy take their rounding for quantities, unit prices and amounts from program-wide globals that shadow the current measurement book. This means a work order or fortnight list can only be computed against whatever book happens to be current, and tests must poke those globals to get two-decimal figures. Each work order and fortnight list should carry the rounding of the book it is posted to. The program's current book should stay untouched, and the fortnight list tests should still see figures like "520,00" and "0,00".

Right now the fortnight list grid tests build a plain WorkOrder for each day and a bare FortnightListView. They get two-decimal output only because the shared reset helper sets the global BookAmountCode, BookUnitPriceCode and BookQuantityCode to 12. Once the economy stops reading those globals, each order and each list view needs its own codes. Otherwise the defaults of a new book apply: quantity 10, unit price 24, amount 12. Expectations such as Figures[0] == "520,00" and Figures[4] == "0,00" would then probably stop holding, at least for anything using quantity or unit price.

In this file the fix is small. The Day helper starts from TwoDecimalOrder(), so every parsed day order carries TwoDecimalCodes. Every FortnightListView gets view.Codes = TwoDecimalCodes before BuildFortnightListGrid runs. I'd rather set codes explicitly per object than keep the globals and have the reset helper feed them. The point is that nothing in the tests should lean on program-wide book state, and the helper now leaves the current book blank on purpose. That covers four views: the sum across days, the thirteen labour articles, the empty fortnight and the huge-row-count guard. The empty fortnight case matters in particular, because the grand total of "0,00" has to come from the view's own codes even with no orders at all.

Other test files need the same treatment: the print tests and the window tests. The window tests also need a LineDocument of their own, passed to ShowFortnightList, with its path passed to WriteFortnightList. The assertions here stay the same. They pin down that the list built from orders carrying two-decimal codes still sums and formats as before.